When a segment could open a group at the innermost place and also a group further out, the parser picks the place whose following segments all find a place the longest, and the innermost one on a tie. At the end of a message this goes wrong. For an OML_O21 ending ORC OBR after an SPM, both choices reach the end, so the innermost one wins. That is an ORDER_PRIOR missing its required OBSERVATION_PRIOR, when the next ORDER would be complete. On such ties the parser should prefer the place that leaves fewer required children out, so that the structure it builds reflects the message.

Today `place()` handles a segment whose innermost place opens a group. It walks outward with `search()` over the open frames. For each candidate it calls `reach_from()`, which returns the first segment after this one that finds no place, or the look-ahead's end when all do. It keeps the outer candidate only if that number is strictly larger, so on a tie the innermost candidate stays. It stops early once the taken place reaches `lookahead_end(segment)`. The only signal is how far the following segments get.

That signal is blind when the message ends inside the look-ahead. With ORC OBR as the last segments after an SPM, the ORDER_PRIOR route and the next-ORDER route both place everything. Both report the same end, and the innermost, the ORDER_PRIOR, wins. But that group lacks its required OBSERVATION_PRIOR, and the next ORDER would lack nothing. I need a second key that counts required children skipped or left out, compared only when the ends are equal. Then innermost breaks any remaining tie. I don't want to switch to ranking mainly by missed children: distance is still the stronger evidence, and keeping it first also keeps current results wherever ends differ.

To count misses, a frame has to know which child it took last. Children are taken in order, so the required children between `last + 1` and the next child taken are skipped. When a group closes, the required ones after `last` are left out. I'll add a `last` field to `Frame`, with a sentinel for none taken yet, and set it in `enter()` after calling `pass`, so that `pass` sees the previous `last` and can count what the new child skips. Every `Frame` brace-initializer gains the extra member: the one in group opening and the trial frame built in `reach_from`'s pass. The doc comment on `enter()` has to say `pass` runs before the frame notes the child. The real frames in `take()` also go through `enter()`, so they keep `last` current. `reach_from` relies on that when it copies `stack_`, but I should confirm nothing else builds frames.

`reach_from` then returns a pair: the end, plus the missed count. It counts the misses in the frames above `level`, since choosing `level` closes them, and the skipped required children each `pass` reports. On each later segment it also counts the misses in the trial frames above the level where that segment is found, since leaving them closes them. Only when the look-ahead reaches the true message end does it count the leftovers in every still-open frame. A cut-off look-ahead says nothing about groups that may still be filled, so it should not penalise them.

In `place()`, the inner reach is computed lazily as before. Because a count of zero is now a valid value, a separate "followed" flag replaces the `reach == 0` sentinel. The early break needs both conditions: the reach hits the look-ahead end and it misses nothing, since a better outer candidate could still exist. An outer candidate replaces the current choice if it gets further, or gets equally far with fewer misses. The comment above `place()` should state the new order: reach, then missed children, then innermost.

Tests should pin down that an OML_O21 ending SPM … ORC OBR puts the last ORC in a new ORDER and not an ORDER_PRIOR. They should check that cases where the following segments decide, like a later segment that only fits one route, keep their current placement. A look-ahead that stops short of the message end should not count still-open groups against either choice.